The file-camera test that picks the newest picture in a folder depends on the wall clock. It back-dates file modification times relative to "now" and copies one file's time onto another. The rest of the suite is moving to a fixed clock instant so that results never depend on when the tests run. This test should do the same: set file timestamps at fixed instants, and give "equal times" exactly equal values.

Today the helper `Age` sets a file's last write time to the file clock's `now()` minus some seconds. So a.jpg lands 100 s in the past and b.fts 50 s in the past. The equal-time case for c.bmp reads b.fts's time back and writes it onto c.bmp. That does work, but the timestamps depend on the host clock, which the rest of the suite is being pinned against. It also mixes two ways of making times: an offset from now, and a copy of another file's time. I'd rather every file in this test get an absolute, reproducible stamp.

I plan to replace `Age` with `Stamp`. It builds a `sys_seconds` at 1768003200 (2026-01-10 00:00 UTC, the same instant the suite clock uses) and converts it with `file_clock::from_sys`, adding the given offset. Then a.jpg gets 0, b.fts gets 50, and c.bmp gets 50 as well. That makes the tie between b.fts and c.bmp exact by construction, so "the earlier mask wins" is what decides it.

The ordering stays the same: the FITS file is newer than the JPEG. `from_sys` needs C++20 chrono support, which the build probably already has. The test should still pin down three things: an empty folder gives "", the newest file wins, and on equal times the earlier mask wins.